The source is wrapped at a narrower width than the project's formatter now expects, so running the formatter produces churn, and style checks flag these files. Long expressions need reflowing to the wider column limit, with no behaviour change, so formatting checks pass and later diffs stay clean.

In this file, isDelimiter and the percent-escape branch in formDecode are broken across lines at a width that no longer matches the formatter configuration. The isDelimiter chain splits after the '[' test. The formDecode condition puts the second hexValue check on its own line. The width now in use allows both to be laid out differently. I reflow them the way the formatter would and change no tokens: the same characters are tested, the same `i + 2 < text.size()` bound applies, and the same hexValue checks come before decoding. I do not reorder or restructure anything by hand, because the aim is output identical to what the formatter produces.

The same pass touches other files. It joins short function bodies, splits long initializer lists and if/else bodies, and reorders the sys/stat.h include. Those changes should also be pure whitespace or ordering. No new test is needed. The existing tests for formDecode and the notation reader should pass unchanged, and a formatter check in dry-run mode should report nothing.